The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in one place and stay inline in another. Switch cases are laid out differently from file to file, and indentation is two spaces in one header and four elsewhere. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole project, including the thread and lock tests, brought to a single consistent style, with no change in behaviour.

The test file for `TCustomThread` and `TLockableObject` is written in an Allman-like style. `ThreadExecute`, `AfterThreadStart`, `AfterThreadStop`, the `EventsOpen` helper and every `TEST` body open their brace on a line of their own. Guards such as `if (ReturnAtOnce)`, the `break` out of the wait loop and the `thread.join()` loop put a one-statement body on the next line. Other parts of the project already attach braces to the function line. That code indents by four spaces but still puts some short bodies on the next line. So the same code base reads two ways, and every touch to a mixed file tends to bring layout churn into the review.

There is no bug here. The need is purely a consistent convention. I am settling on one style and applying it everywhere rather than fixing this file alone. Otherwise the next edit would drift again. The settings I am converging on are the ones the newer code already uses. Braces attach to the declaration line. A simple `if` or `for` with a single statement and no braces stays on one line. Case labels are indented inside the `switch`, with short returns kept on the label line. Very short functions collapse to a single line. Long lines are wrapped at the column limit, and lines that fit are joined back.

I prefer a formatter-driven pass over hand-editing. Reformatting by hand would leave exactly the inconsistencies I am trying to remove, and it could not be checked mechanically. The formatter also handles the other files in the same sweep. The logger source gets its `LogLevelTag` switch and one-line helpers such as `LogThreadPart` and `IsLogFileName` collapsed. The event header moves from two-space to four-space indentation, and its trailing comments on the `WaitResult` members get realigned. The log reception thread gets its constructor initialiser list joined and the `SyncWriteLogMethod` initialiser re-wrapped. Keeping the change formatting-only means a reviewer can trust that nothing semantic moved.

The risky spots are the ones where layout and meaning touch. Inline `if` bodies must keep exactly the statement they guarded. In `ThreadExecute` that means `return true` under `ReturnAtOnce` and `break` when the wait reports index 0 signalled. Nothing after them may fold into the condition. Trailing comments have to stay attached to their line, such as the note that `ThreadStart` returns with started signalled before the body, and the comment on the eventfd mutex. The lambda inside `IsReentrantAndExcludesOtherThreads` and the `std::array` brace initialisers should come out untouched apart from indentation.

Nothing else has to change in logic. The formatter settings probably need to live in the repository so that later edits reproduce the same result. Any editor or CI hook that formats code should likely point at them, which still needs a look.

A test for this change is mostly the existing suite. The thread tests should behave exactly as before. They cover start and stop, the single run per object, a wait that runs out followed by a waited stop, and `Terminated` under the lock. The lock test should still count to 40000. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and fully applied.